The header comment that lists the WebKitGTK 2.50 behaviours the navigation checks rely on has drifted from the tests. It says every item is checked in one test file, while the checks now sit in more than one place. It keeps a claim about about:blank that nothing verifies, and it leaves out the ordering the program depends on: a web process greets before its first navigation is decided. Each listed behaviour should point to a test that fails when the engine changes. Separately, only the first refused navigation is reported when checks are not running, so later refusals go unseen.

The comment claims that each relied-on engine behaviour is checked by a test in tests/webkit/navigation_test.cpp. I want it to say where each one is checked: blocked_navigation_test.cpp by default, with the named cases ("plain http", "mailto", "redirect to a plain http host", FramesLoadInsideThePage) next to the items they cover, so whoever upgrades WebKit can find the failing test quickly. The greeting-before-decide-policy ordering is something the program depends on for knowing the checks run, so it belongs in the list, pointing at navigation_channel_test.cpp. The about:blank item goes away. I am not keeping claims that no test guards.

Some wording also needs correcting. Saying that returning TRUE sends "body and cookies included" is misleading. What matters is that nothing goes out, the body included, so no cookie comes back. For window.stop() the point is that both the current document and the history survive, not the document alone. I also rephrase the Sec-Fetch-Dest item so it is clear that the page's URI stays that of the blocked navigation until the next one. The known-limit paragraph stays as it is.

Alongside this, report_refusal currently uses a static flag with std::exchange, so it prints to stderr only for the first refused URI. Each refusal should be printed, so I drop the flag and the <utility> include. A test should pin down that every listed item has a test named for it, and that two refusals in a row produce two messages. Printing every time could get noisy if something refuses in a loop. I accept that, because a missing message would hide which address was refused.